The benchmark tool reports peak memory only in the formats mode and never for the standard sets. That leaves memory use of the three --sets workloads unmeasured: ten 5-minute files, a hundred 30-second files, and one 60-minute file. These sets are the ones most likely to show memory growth with file count or file length. Please make --sets report the peak memory of one run of each set, measured in a process of its own, next to the timings. The usage notes should say so. A whole-megabyte figure is too coarse at small scales, so finer precision would help.

At present, main only prints "peak memory of one Prepare & Balance" inside the formats branch. It calls PeakMemoryOfOneRun(set.Sources), which returns megabytes derived from a kilobyte count, and the printf formats the result with %.0f. The --sets branch builds three BenchSet objects and times PrepareAndBalance, but it reports no memory figure at all. The usage comment for --sets says nothing about memory either. The sets cover the shapes that matter most for memory: many short files and one very long file. So this is the gap.

Rather than copy the printf into three more places, I'll add a small ShowPeakMemoryOfOneRun helper in the anonymous namespace that prints the line and flushes stdout. The formats branch will call it too, so all four call sites stay identical. The flush matters because the measurement probably spawns a separate process. Without it, buffered output could interleave badly or show up late if the run takes long. I'll switch the format to %.1f because at scale 0.1 the figures can be small enough that rounding to whole megabytes hides differences. This changes the formats output slightly, which I think is acceptable for a bench tool. Each call sits inside the set's scope, after the timings and while set.Sources still refers to the generated files. That ordering matters if BenchSet cleans up its files on destruction, which I should check.

I'll update the usage comment for --sets to mention the per-set peak memory in a process of its own. A check should confirm that --sets prints exactly one memory line per set and that the value has one decimal place. It should also confirm that the formats mode still prints its line once per format.